When one run writes several output files through atomic replacement, a later output can destroy an earlier one. If a later output's name has meanwhile come to refer to the same file as an earlier output, for example through a hard link, committing the later output moves over that file and the earlier result is lost without any warning. The run should refuse to replace a file it has already written. It should report a clear error naming the offending path and leave the earlier output intact, because silently losing one result to another is worse than failing loudly.

Today the file system abstraction can tell what kind of thing a name is, through kind_of with or without following links. It cannot say whether two names refer to the same underlying file. An AtomicFile writes to a temporary file and renames it over the target on commit. Nothing stops the commit when the target is a file this run already produced. A hard link, or a symlink in the follow case, makes two different names point at one file, so comparing names alone is not enough. I need a stable identity, probably device and inode, exposed from the file system as identity_of(name, follow). It should return an empty optional when nothing is there.

AtomicFile should remember the identity of what it committed, through identity(). commit should take a list of identities the run wants kept. Just before renaming, it checks the target's identity without following the final link, since the rename replaces the directory entry itself. If that identity matches a kept one, commit fails with "cannot replace 'b.tsv': it is another output of this run", using the target name. Doing the check at commit time, not at create, catches names that change during the run. The kept list should default to empty so existing callers compile unchanged. Whatever drives a multi-output run still needs a look, so it can collect the identities and pass them on. On failure the temporary file should be cleaned up; the test expects only a.tsv and b.tsv afterwards.

The tests should check three things about identity_of. It is present exactly when the kind is not absent, in both follow modes. A followed link equals its target. A link's own identity differs from its target's. For the atomic case, I commit a.tsv and check that its recorded identity matches identity_of. Then I hard-link b.tsv to a.tsv and confirm that committing the second file with the first's identity kept fails with the exact message. a.tsv must keep its contents and no stray temporary file may remain.